The "What is sent?" details window lists the files and pictures a report carries, but it does nothing to help users keep private things out of it. Logs often hold e-mail addresses, passwords, tokens, keys and home-folder paths, and nothing warns about them. Screenshots can show things the user would rather not send, and they cannot be changed from here. The window should say what the logs contain that may be private and offer to mask it in the sent copy without touching the files on disk. It should also let the user pick a picture and black out parts of it before sending.

Today CReportDetails is a fixed 540 by 620 dialog. It shows the mail text, a tree of archives and pictures, and a row of thumbnails. The thumbnail items are only Qt::ItemIsEnabled, so nothing can be chosen in that row. The tab order runs text, files, thumbnails, close, and then the title's close button. The dialog is purely informative. The report form owns the real decisions, and CFeedback rebuilds the ReportPreview and pushes it in through setPreview. That split is worth keeping. The dialog should only show findings and report the user's wishes through signals, maskLogsToggled and hidePartsRequested. The scanning, the masking and the picture editor stay in CFeedback and the packaging code.

For the logs I need a label and a checkbox under the file tree. Both appear only when the plan actually has a Logs archive. The label has three states. While preview.logsScanned is false it says the logs are still being checked. After the scan it either says nothing private was found, or it lists the counts per kind using LogScanner::Email, Secret and HomeFolder with plural-aware tr. The checkbox mirrors preview.plan.maskLogs. Setting it from the preview must not echo back as a toggle, or every new preview would restart the preview timer in CFeedback. So I set it under a QSignalBlocker. The tooltip has to say plainly that the log files on the computer stay unchanged.

The file tree should reflect masking too. For the Logs archive, when the plan does not send the logs as they are, the entry is marked "(masked copies)" if masking is on. A note child appears when areas were hidden or masking found something, and it carries LogMasking::noteName(). The tooltip promises the note says how much was masked, never what. One edge case: the existing "(no files)" placeholder now lives in the else branch. A Logs archive that is not sent as-is and has no files would no longer get that placeholder. I accept that for now, but it may deserve a second look.

For pictures, the thumbnails become selectable in SingleSelection mode. Each item stores its source path in Qt::UserRole, because the tooltip only holds the file name. A flat "Hide parts…" button sits beside the heading and is enabled only while something is selected. The button and a double click both emit hidePartsRequested with the current item's path. After an edit in place the path does not change, and the thumbnail cache probably skips reloading for unchanged paths. So reloadThumbnails clears m_thumbnailPaths to force a fresh load. I still need to check that loadThumbnails really keys on that list.

Two new rows need room, so the height grows to 680. The tab order gets the checkbox and button inserted. Rather than chaining more setTabOrder calls by hand, I list the widgets in an array and link neighbours in a loop. That needs std::size, and the includes for QCheckBox and for QPushButton in the source file still need checking. The header needs forward declarations, the new members and the signals.

A test should write a log containing two addresses and one token=value pair. It should wait for the label to mention "2 e-mail address" and "1 value", and confirm the checkbox is visible and unticked by default. Clicking it should set the form's maskLogs, and the tree should then show the masked.txt note, which is probably what noteName returns.